When an inverter refuses, misses or only partly takes a command's register writes, the message the window shows is translated except for the command's name. That name always stays in English, so a German user sees "Grid unlock: abgelehnt von ID 1 (Ausnahme 4)" where "Netzentsperrung: abgelehnt von ID 1 (Ausnahme 4)" is wanted. French has the same mixed output. The whole report, name included, should be in the language the window is set to. A half-English message looks broken and can be harder to read for someone who does not know the English name of the button they pressed.

TellSequence builds its report from templates such as "%1: refused by ID %2 (exception %3)" and "%1: only %2 taken by ID %3". Each template goes through host.Tr, and PartTaken also gets the host so it can translate its pieces. The command string, though, goes into %1 exactly as the caller passes it. Callers pass English names like "Grid unlock", so the prefix stays English while the rest of the sentence is in the window's language.

There are two ways to fix this. Every caller could translate the name before calling, or TellSequence could translate it once itself. I'll do it inside TellSequence. The function already holds the host and already translates everything around the name, so doing it there keeps call sites unchanged and makes it impossible for a caller to forget. I compute name = host.Tr(command) once, before the branches, and use it for %1 in all six templates, including the two-argument .arg(name, PartTaken(...)) forms. The trailing "; the next refused" fragment has no name in it and stays as it is. The comment above the function should say the name is passed in English and spoken in the window's language.

One edge case: a caller may pass a name that is already localized, or built with numbers in it. Tr probably finds no row for such a string and returns it unchanged, so it still reads correctly. Translation only helps if the English names exist as rows in the shipped language table. Every command name that reaches TellSequence needs German and French rows; otherwise the name silently stays English. The walk-of-inverters report, which also names the command, should get the same treatment, and that code needs a look to confirm.

Tests should cover several things. A table-driven unit test loads the shipped language table and reports any template or command name without a row. End-to-end tests run in English, German and French, with the language set in PreviousSet.RQX before the window opens. They should check:
- a sequence refused at its first word (Grid unlock),
- a sequence refused after its first word (Gain calibration, "only register 33538"),
- a broadcast walk (Max. Power),
- a dry-contact test refusal.

Each check compares the full shown message text, so a stray English name fails the test.